Scraping a number page for the messages hub is too slow. Each message's sender, content and time are read in separate walks of the page, so a large page makes every refresh expensive. Nested message elements also blur which texts belong to which message. One pass over the page should be enough, and each message should keep its own texts.

Today the hub takes its entries from messageEntries and then calls messageSender, messageContent and messageTime on each one. Each of those goes back into the tree on its own. When messages nest thousands deep, a walk inside one message also reaches everything nested under it, so the cost grows with depth and the texts can mix across messages. My plan is one scrapeMessages pass that collects the sender and content elements once and assigns each to the innermost message that holds it. That approach needs a little support from the element list header. I need a way to take the picked elements out of a larger Elements list by position, which subset(indices) gives. I also want their joined text as UTF-8 without building a QString first, which utf8Text(indices) gives.

For the same reason I am replacing startTagHtml with startTagUtf8, which returns a std::string, so the header now includes <string>. I still need to check the callers of startTagHtml. Reading node fields directly in the walk helpers saves call overhead. One test should check that scrapeMessages matches the three separate calls on a flat page. Another should use 10000 nested messages and check that messages 0, 1 and 299 of the first 300 keep their own sender, content and time.